The calculator drill window reaches every other window through a shared window set. It reads the start window's title and its table choice and range lists, and it plays event sounds through the sound options dialog. That makes the drill window impossible to build or test alone, and it ties the start, drill and sound windows into one tangle. The drill window should depend only on the application context and a sound service. The expert and sound dialogs it opens should be optional, so a test can create it without them. What the pupil sees must stay the same.

Today TFCalculator takes a WindowSet in its constructor and reaches through it for several things. It gets its window title from FStart->windowTitle(). In FormActivate it builds the QuestionGenerator request from FStart->LBRange and FStart->LBChoice. ShowCalcString plays sounds through FSound->MakeSound. The expert and sound buttons call FSwap->exec() and FSound->exec(). Settings and drill state already come from the context, but only through context() on the dialog base. So building a drill window means building the whole set of windows, and the start window can't lose those lists without breaking the drill.

The start window is being reshaped alongside this. Its constructor now takes an AppContext and an EventSounds. It drops its LBChoice and LBRange members and StartupSoundPending, and it gets an optional Dialogs struct plus signals in place of direct calls into the window set. TFSound also stops offering MakeSound and playToEnd. The drill window has to follow. It takes AppContext and EventSounds, passes the context to CaptionedDialog, and keeps a reference to EventSounds for MakeSound. The range and choice lists move onto the context, so FormActivate reads ctx.LBRange and ctx.LBChoice. The title comes from AppContext::programTitle(), the same source the start window now uses, so the title does not depend on creation order or on the start window existing. In the constructor I use the context parameter directly and not context(); both should name the same object once the base is built.

For the expert and sound buttons I mirror TFStart::Dialogs. Each member, m_dialogs.expert and m_dialogs.sound, is a pointer that stays null unless set. BitBtn6Click and BitBtn8Click run exec() only when the pointer is set, and they call restoreFocus() either way. I could have passed the two dialogs as constructor arguments, but that puts the creation-order problem back, because the sound dialog itself takes the same context and EventSounds. Setting the pointers after construction lets whoever builds the windows wire them in any order. The header needs the struct, the setter and forward declarations for TFSwap and TFSound. The TFStart.h and WindowSet.h includes go, and AppContext.h and EventSounds.h come in. TFSound.h and TFSwap.h stay for the exec() calls.

Something else still has to build the windows, call setDialogs on each, and hook TFStart's languageSwitched signal to the caption reloads that WindowSet::UpdateLanguage did before. That code needs a look, as does FormShow's takeBackground path through the start window's drill pointer.

A test should build a TFCalculator from a bare AppContext and an EventSounds with no other windows. It should check that the title equals programTitle() and that the counters start at zero. It should press the expert and sound buttons with no dialogs set and confirm neither crashes. It should check that FormActivate builds questions from the context's range and choice lists, and that an answer reaches EventSounds with the expected event.